Nudging a beat that sits close to the end of the clock's range makes it wrap round to a negative time, which scrambles the beat list. Fuzzing the saved edits turned this up. A nudge past the largest time should leave the beat at the clock's end instead.

The nudge edit probably adds the offset straight to the beat's int time. For a beat at 2147483642 nudged by 10, the sum passes 2^31 - 1. In C++ that overflow is undefined, and in practice it comes out as a large negative time. The list then reorders around that bogus value. Rejecting the edit would throw away a saved edit that loaded fine. Clamping matches what the user means, which is "as far on as it can go." So I'll do the sum in a wider type and cap it at 2147483647. Whether a large negative nudge needs the same care at the low end still needs a look.

The test should pin down the boundary: {500, 2147483642} nudged on by 10 gives {500, 2147483647}. The moved beat stays at index 1, next to the existing nudge rows in editsKeepTheListInOrder_data.